The fit command reports a bare 1-sigma error from (J^T J)^-1 and an error scaled by sqrt(chi2/ndf). That scaling also shrinks errors when chi2/ndf is below 1, which is misleading. Nothing tells the user which of the two errors to quote. There is no goodness-of-fit probability, and nothing flags a bad fit, a parameter that ends far from the model's value, or points outside the model's domain. Linear errors can also understate asymmetric uncertainty. The output should give defensible uncertainties, say which one to quote, and warn when the numbers mislead. The user should also be able to pick whether the curve and plot band uses the scaled or the unscaled covariance, via `--band scaled|unscaled`.

Today `fit_text` prints, for each parameter, its value, error, error_scaled and the model value. The last column is just "free", "fixed at the model's" or "fixed". The footer says error_scaled is the error times sqrt(chi2/ndf). `fit_json` writes value, error, error_scaled and free, plus chi2, ndf and chi2_per_ndf. `fit_curve_csv` and `fit_figure` take a band from `fit_curve(r, e)` with no choice of covariance. The library computes the scale as sqrt(chi2/ndf) unconditionally. So a fit that is better than its errors suggest reports smaller errors than the data justify, and the user has no guidance on which number matters.

My first fix is in the library. The scale becomes max(1, sqrt(chi2/ndf)), so errors only ever grow. The result can then answer "which error to quote" itself through `quote_scaled()`, which is true when chi2/ndf exceeds 1. On top of that the library adds a chi2 p-value from the regularized upper incomplete gamma. It also adds a profile-likelihood interval per free parameter, found where chi2, minimised over the other free parameters, reaches its minimum + 1. Finally it collects warnings for chi2/ndf > 3, p < 0.01, a parameter far from the model's value, and points outside the domain. I prefer the profile interval over simply reporting more digits of the linear error: it shows asymmetry and cases where chi2 never rises by 1 on one side, which the Jacobian can't.

In this command file, the text table gains an interval column. For a free parameter it shows "[lo, hi]". I format each bound with `or_dash`, so a NaN side, where the interval is never reached, prints as a dash. For a fixed parameter the column keeps the old wording, "fixed at the model's" or "fixed". The header and footer have to explain the new scaling rule and the interval definition. After them comes one line saying whether to quote error_scaled or error, and the summary line gains ", p" with a dash when ndf is 0. The `line` buffer grows to 240 because the interval string lengthens each row. In JSON, each parameter gets "interval" as a two-element array, or null when fixed. At top level I add p_value (NaN, which serialises as null, when ndf is 0), error_to_quote and the warnings array.

Warnings should not hide in the output file. `run_fit` prints each one to stderr as "hicap: warning: ..." right after fitting, so they show up whatever the format or output destination. The Python binding mirrors this with `hicap_python::warn`, after the GIL is reacquired.

The band becomes an option. `--band` takes scaled (the default) or unscaled, checked with `CLI::IsMember`. The default matches the quoted errors: the covariance times chi2/ndf when that exceeds 1. `fit_curve_csv` and `fit_figure` take a `scaled` flag and pass it to `fit_curve`. The `fit_figure` signature changes elsewhere and still needs to be checked. The command description also needs updating so it no longer claims unconditional sqrt scaling.

Tests should pin down several things. The p-value must match the closed forms for ndf 1 to 4 and be NaN at ndf 0. error_scaled must equal error times max(1, sqrt(chi2/ndf)). Holding a parameter at either interval end and refitting the others must give the minimum + 1; with one free parameter it must give the formula's chi2 there. On the command side, the text should show the interval and quote line, the JSON should have null intervals for fixed parameters, and `--band unscaled` should give a narrower or equal band than scaled when chi2/ndf > 1.